The dictionary test file that claims to cover "canvas signs, thumbnails and the sign list" also holds compound round-trip tests and the whole paged, searchable sign-list test. It is hard to see what it is responsible for. It also checks stored glosses through the dictionary's own gloss accessor. I want this file narrowed to canvas signs stored in the dictionary and to entry thumbnails. The compound and sign-list coverage should live with the tests it belongs to, and gloss checks should go through the shared fixture, so each test file has one clear subject.

Right now the file opens with a comment promising dictionary operations on canvas signs, thumbnails and the sign list. It delivers more than that. One test stores two canvas signs, reads them back with getSigns, then builds a Compound, inserts and updates it, and checks loadSign's dynamic type and constituents. Another test adds several entries and an alias, then walks getWholeSigns through paging, ordering, meanings, images and a set of search strings. That includes literal `%`, `_`, a quote, and an injection-shaped string. Those two tests pull in the Compound header and a local `Ids` alias that nothing else in the file needs.

The subject I want for this file is narrower: storing a canvas sign (insert versus update, including the id-0 case) and drawing thumbnails with signImage. I will take out the compound round-trip test and the sign-list test here. Both kinds of coverage still matter, so the compound and sign-list tests need a place with the rest of the compound and list tests. I still need to confirm where that is and that nothing is lost. With the Compound usage gone, the include can become the Sign header, which is what the remaining tests use for SignPtr. The `Ids` alias can go too, since no remaining test in the file uses it.

The gloss checks in the storing test call db.getGloss. I would rather read the gloss through a helper on DictionaryFixture, so these tests depend on the fixture rather than on that accessor. The fixture already offers exec and count for raw SQL. A gloss helper in the same spirit probably reads the Signs row directly, which keeps the assertions independent of the code under test. I still need to check that such a helper exists on the fixture or add it. The same substitution has to happen wherever else tests call db.getGloss. The SPML import tests use it for the duplicate-id entry and for the "mine" / "test zero" / "only a text" cases, and those calls should switch over too so the suites stay consistent.

The same tidy-up also touches tests in the other dictionary test files. The alias-spelling test, the non-manual-marker symbol test and the compound flags/max-id test come out of the lookup file. The CLI exit-code block and the ASL import-list test come out of the SPML file, and with them the QProcess include. Some editor-window tests come out of the edit-window file. I have to make sure each of those ends up somewhere deliberate rather than silently disappearing. I will not claim more than that until I have looked.

One edge case in what stays is the id-0 path. storeSign on a sign with signID 0 must fail while no row 0 exists, and succeed after one is inserted. It must overwrite the gloss "zero" with "零", and the gloss check through the fixture has to see that overwrite. Another is that getMaxSignID is 1 after the first store and the stored spelling has three rows. Both assertions stay as they are; only the way the gloss is read changes.

For verification, the remaining tests in this file should pass unchanged in meaning. In the canvas-sign test, a new sign is inserted with the next id and an id-0 sign only updates an existing row. In the thumbnail test, signImage at 150×150 returns a null image for entry 3 and for the missing entry 99. The gloss helper should give the same results db.getGloss gave, which the SPML import assertions also exercise. The moved compound and sign-list tests should keep their expectations word for word wherever they land.